The type that holds where a database lives (engine kind, file path or host, port, user, password, database name) is called ConnectionSpec. That name is vague, and it clashes with the connection-string text it parses and builds. Rename it to DbLocation throughout, including the login window tests, and keep the behaviour unchanged.

Today the login window tests reach the struct through TestDb::spec() and call ConnectionSpec::serverString to build a Postgres string pointing at 127.0.0.1:1, which cannot be reached. The value itself is an address plus a timeout: kind, path or host and port, credentials, database name, and timeoutSeconds. Calling it a "spec", next to an actual connection string, keeps confusing readers. I am renaming the type to DbLocation. The TestDb accessor becomes location(), and its member becomes location_. Function parameters and locals become `location` too, so the new name is used everywhere. The parse, serverString, sqlite and Db::open logic stays exactly as it is. I am not adding an alias for the old name, because a half-finished rename would keep the ambiguity alive.

All users have to move together. That means Db, TestDb, TSetDataFm's Button2Click and constructor, the unit test that becomes TEST(DbLocation, ReadsBothKindsOfString), and these login tests. The header that declares the struct probably needs the same edit, and I still need to check it. No test gains new assertions. The existing ones, such as the exact serverString output and the parse round-trip, already pin down that behaviour is unchanged. A clean build of everything is the real check that no old reference is left.